The test that holds the old image open while a conversion replaces it must describe a reader that really stops the replacement, whatever way the replacement is now done. It should also pass under both Windows and Wine, which report the refusal with different errors. Whichever error is reported, the run must still fail on the target's own path and leave the old image untouched.

Today ReplacementRefusedAtTheEndLeavesTheOldImageAlone opens board.bin with GENERIC_READ and kShareAll, so its handle lets others delete the file. It then expects exactly code::kAccessDenied. The file system is moving to the wide functions and replaces a disk target through a temporary file beside it. I am not sure that a reader which allows deletion still blocks that final step, and the test's premise should not rest on it. What the test means is a program that allows reading and writing but not deleting or renaming. So the reader will share FILE_SHARE_READ | FILE_SHARE_WRITE only. Then nothing can put a new file in its place, and the run has to fail at the last step. I will reword the comment above the test to say this.

The reported error differs by platform. Windows reports that the old file cannot be removed, which maps to kAccessDenied, while Wine reports a sharing violation. I will accept either kAccessDenied or kSharingViolation and stream error.what() so a mismatch is readable. I considered asserting a single code, but that would tie the test to one platform's wording rather than to the behaviour that matters. The test must still check that error.path() is board.bin, the file the user asked for and not a temporary name. It must also check that board.bin still reads "old image" and that the folder is left as it was. I should also check that kSharingViolation exists in the error codes and is what a sharing failure maps to.